The benchmark for participant input and output calls builds its own eight-participant conference room: library setup, one room, mono talkers fed seeded random blocks, and a stereo output buffer. Other benchmark binaries need the same room. Copying it would let the setups drift apart, and then their numbers could not be compared. The room fixture should be defined once and shared across benchmark binaries. This file should keep measuring exactly what it measures today, with the same block size, seed and signal levels.

Today this file defines a local `conference` struct. It initializes the library for 48000 Hz output with 480-frame blocks and two channels, creates room 1, and adds each participant as a 48000 Hz mono source. Each participant gets a block of noise drawn uniformly from -0.05 to 0.05 with an `mt19937` seeded at 7. The destructor calls `vlm_destroy_library`, and `period()` feeds every input and then pulls every output. `input_call` times one input call and flushes with the timer paused. `output_call` feeds participants 1 to 7 with the timer paused and then times participant 0's output. The only problem is that this fixture is private to the file, so another benchmark that wants a realistic room would have to duplicate it.

I'll move the fixture into a shared header under `velmora::bench` together with the block size. Here I only pull it in with a using-declaration and alias `frames` to the shared constant, so the rest of the file reads as before. I'd rather callers ask the room for a participant's block through an accessor than reach into its nested vector, which keeps storage an internal detail. So the two direct `blocks[id].data()` uses change to that accessor. The construction parameters must carry over unchanged, seed and level range included, or the results here silently stop matching earlier runs.

One thing needs care: the room owns a library handle and frees it in its destructor. In a shared header it probably should not be copyable, otherwise a stray copy would destroy the handle twice. The `ratio_reporter` helpers are changing in parallel, and it still needs a look whether the other binaries include the new header correctly. To check the move, I'd confirm that this binary builds and that its input and output timings stay in the same range as before.